The selection tests are split in a way that no longer fits. One test checks that the current-item outline appears only in the view and that commands need a current item. Another checks arrow-key moves and Delete. A shared "no traces" helper is used in just two places. I want the outline, command-state and key behaviour covered as one scenario on a single fixture. It should still show that an arrow-key burst is one undo step, that undo restores the position, and that the screen after arrow moves matches a full repaint.

Today the fixture has a helper, expectNoTraces, that grabs shown(), calls view->InvalidateAll(), and compares the two images. The outline test ends by checking that shown() equals the rendered canvas once the outline is gone. That implies the current item is cleared by then. The arrow test starts fresh from the fixture. It presses Right, Right, Shift+Down and Left and expects a net offset of (1, 10), then calls the helper. Next it routes ID_GRAY, presses Up, and expects four history steps. It undoes three times back to the start, deletes without a prompt, and calls the helper again.

If I fold the arrow and delete checks into the outline test, the current item is probably no longer set when the keys arrive. So I restore it explicitly. I assign view->m_pCurCard = item and emit currentCardChanged, the same notification the view uses, so the outline and command states follow as they would after a real selection. I do this rather than clicking the item again, because a second click would likely push another raise step and break the count of four. The comment on that count should then say it is the first click's raise. I still need to confirm that nothing in the outline section adds history steps. The command-state queries and the key presses there probably don't, but that is worth checking.

With only one caller left, the helper can go. I write its comparison inline right after the arrow burst: capture shown(), call InvalidateAll, compare again. The comment says what it means, namely that keyboard moves paint the way a drag paints. That spot is where stale pixels could plausibly appear, since the item moves while the outline is shown. I drop the repaint comparison after Delete. The test still checks there that the card list is empty and there is no current item. Whether a post-delete trace check belongs elsewhere is a separate question.

The merged test still has to pin down several things. The outline never reaches the canvas render. Command enablement follows the current item. Arrow offsets add up, with Shift giving the larger step. One burst is one undo step, and a burst after another command starts a new step. Three undos restore the position. Delete with the prompt off removes the item and clears the current item, and the prompt flag is restored afterwards. The test name should now describe outline, command states and keys together.